Closing the project window currently never asks about unsaved project changes, so they can be lost. Also, destroying the window while the "Kunde" field has focus can run that field's exit handling on a window already being torn down. Both should be fixed.

Right now `closeEvent` always calls `FormClose()` and then lets the close go ahead, so an edited record gives the user no chance to back out. I want the close to ask `Record->ConfirmWindowClose()` first and call `event->ignore()` if the user declines. Two cases skip the question. During a logout (`FLogout`) prompting would be in the way, and that path probably handles pending edits itself. Without pages (`HasPages()` false) there is probably no record to ask about, and `Record` may not be usable yet.

The destructor disconnects only `m_focusWatch`. When the child widgets go, focus leaves `CustomerEdit`, `editingFinished` fires, and `CustomerEditExit` runs against members that are half destroyed. A guard flag checked in every lambda would be easy to miss for new connections, such as the `textEdited` one now wired to `ErpLink`. So I disconnect everything from `CustomerEdit` to `this` in one call, guarded by a null check on `CustomerEdit`. Tests should check that declining the confirmation keeps the window open, that logout closes it without a prompt, and that destroying the window with focus in "Kunde" writes nothing.